The emulator sources refer to their own headers with an "emulator/" prefix. This ties the code to one include-root layout and makes relocating or packaging the emulator awkward. Sibling headers should be reachable by their bare names, relative to the emulator's own directory, so the emulator builds as a self-contained unit.

The run driver in this file includes its own header and its sibling emulator headers through "emulator/…" paths. Those paths only resolve when the project root is on the include path. The emulator's own directory, or wherever it ends up, is not enough. The dependencies on trace/ stay as they are, because they belong to another component. Only the self-references have to change. Here that means emulated_run.h, emulated_idle_watch.h, emulated_platform.h, emulated_power.h, emulation_clock.h, message_box_gate.h, pump_injections.h and scenario.h. Keeping the prefix and adding a second root would leave two spellings for the same header, so I would rather drop the prefix everywhere.

The same rewrite has to cover every emulator source, test and benchmark. The Qt and Win32 drivers and runners become "qt/…" and "win32/…", and the Qt runner's file moves. Sorting may reorder some includes. The build files probably need the emulator directory added as an include root; I still need to check that. The test is a clean build of every target on both platforms.